When no program opens an exported spreadsheet, the kept copy is produced by building the whole table a second time. Keep exactly the file that was already written, saved whole to the kept location, so the clerk later gets the same table and a clear message if saving fails.

In SendExel, once m_opener declines the file at path, the code deletes path and then calls writeExel again for keptExportPath(title1). That repeats the export to the second location. It does needless work, and the kept file could differ from the one already produced. The file at path is already a complete export, so I want to read its bytes and write them out with wholefile::write. That helper lives in startup/base/wholefile.h and probably writes all or nothing. I prefer this to a plain QFile::copy or rename because I want a whole file or a reported error, never a partial one.

I have to keep the order right. I open path, read it, write kept, close, and only then remove path. If opening fails, error gets written.errorString(). In both failure cases the existing "Tablo dosyası yazılamadı" message is built from kept and, probably, error. A test should check that the kept file matches the written one byte for byte, that path is gone afterwards, and that an unreadable source gives the failure message.